When a cashier starts a take-away sale, the print-check window always records the sale for "PUBLICO GENERAL". There is no way to attach a delivery customer, even at branches that deliver. We want branches with home delivery to see a customer area in that window. The cashier should be able to look up a customer by telephone, see their summary, open and edit their details, and search by name. The chosen customer should then carry into the capture screen. Without this, delivery orders have no customer, address or ticket text to go with them.

Today, when the check is a take-away start, ImprimeCta::confirma sets dm_.idCliente to 0 and the name to "PUBLICO GENERAL", then calls captura_. Nothing in the flow knows about a customer. The window shows only the check line, the discount and charge rows, the ticket options, and the print and cancel buttons. Branches with the SERV_DOMICILIO parameter need the customer chosen up front, so the capture screen and the delivery ticket can use it.

My plan is to keep the customer logic in its own object, ClienteDomicilio, which ImprimeCta holds. It is built in alMostrar for a take-away start, and only when SERV_DOMICILIO is "1". Everything that reads it checks that it exists first, so branches without delivery behave as before. I could have added customer fields straight into ImprimeCta, since it already owns the take-away branch. But the look-up, the form and the name search are a separate concern that the form binds to. Keeping them apart also lets that logic be tested alone.

In the window, TfmImprimeCta gets a stacked widget, pcFacturacion, with three pages: the look-up and summary, the customer form, and the search by name. Each page has its buttons, and the window has a touch-keyboard event filter. One edge case matters. If the customer form is still open, both confirm and cancel must return Resultado::Nada until the form is accepted or cancelled, so half-edited data is never lost or ignored. Once a customer is chosen, confirm stores its id and full name; otherwise it falls back to PUBLICO GENERAL. Separately, the delivery ticket print is wrapped so an error is shown without breaking the send, because the order is already stored by then.

The window test should drive the whole path. It should check the customer area is visible. It should type a telephone number and press Return, then expect the summary name and a "0.00" consumption. Opening the form should show the stored street. After cancelling, it should search "garc" by name and expect one row, then accept it and get María's name. Pressing F7 should land on TfmCaptura with dm->idCliente 2 and the matching nombreCliente. It should also take screenshots of each page and confirm the script of expected dialogs reported no failures.